The thread rules at the top of the agent header no longer describe how the agent runs. They still say Run runs every task on the calling thread, that Logf may be called from anywhere, and that a tunnel's data is always copied on a pool thread. Rewrite them to match the real threading model, so callers and maintainers know which thread owns what, how long it lives, and what they may call from where.

Today the comment says Run owns one asio::io_context and runs every coroutine on the calling thread. It says SendChat just hands its write to the agent's thread, and that a tunnel's data is copied on a thread of ioPool. The model being documented is different. Run starts a dedicated io thread and its caller only waits for the run's result. That thread keeps serving until the run's context has ended and the last task is done, because a control session or a tunnel can outlive the intake. The destructor stops and joins it. I'll name the tasks that live there (intake, control session, adapter watch, discovery, status push, reaper, the start of each tunnel) so nobody assumes another thread touches them. SendChat now waits for its write, which callers need to know. Log lines, and Config::Logf, can come from whichever thread logs, so a Logf callback must tolerate that.

The tunnel paragraph needs two exceptions. On Windows the connection stays on the io thread, since a socket stays bound to its completion port. On the mesh, once a tunnel is open, mesh::JoinToCar copies the data and the tunnel's task only waits for byte counts. The mesh Node header must agree: connections may move to a tunnel's io_context and JoinToCar may be called from any thread. The mu rules stay unchanged. Tests should probably pin that the destructor joins cleanly with a session still open, and that SendChat from a foreign thread returns only after its write.